When I cancel the Find/Replace dialog, everything I clicked in it is forgotten, and the next time it opens it shows the old settings again. Direction, area, replace and count only should stay as I clicked them after a cancel. Match case and "from begin" should stay as they were before the dialog opened. Today I have to set the same choices again every time.

Today, when the dialog does not return Accepted, FindReplace calls Found(-1) and returns, so the OFindDialogModel's options are thrown away. The finder's options stay as they were before the dialog, and every click is lost. I don't want to treat a cancel like an accept, because match case and fromBeginEnd should not carry over. So the model gets a method that takes the options from before the dialog and overlays only down, selectionOnly, replace and countOnly from its own state. The finder then stores that result through a small setter.

The test clicks Up, CountOnly and MatchCase. It starts from "before" options with fromBeginEnd set, then checks that down is false and countOnly is true, and that matchCase stays false and fromBeginEnd stays true. While in this code, I'm also moving the last-found range into a doc setter that takes an offset and a length. A zero-length match or a negative offset should then leave the range empty instead of marking one byte.